When a package holds a file the importer cannot classify, and the DFM checks have run, the report, the checks sheet and the status bar's warning count each mention that file twice. It appears once as the checks' unrecognized-layer finding and again as a "Potential layer misclassification" package warning. Both say the same thing, so it should be said once, and the warning count should agree with what is listed.

Right now packageWarnings dedupes only the package's own warning strings against each other, using a set of string_views. It has no knowledge of the DFM report. A file with an unknown layer type and low confidence therefore gets the importer's doubtful-role text from crossFileWarnings, and the checks also report it under the "unexpectedLayer" issue. Both show up. I'll give packageWarnings the optional DFMReport. From its "unexpectedLayer" issues that carry a fileName, I'll take the names of unrecognised files. For each package file whose layerType isUnknown and whose name is in that set, I'll preload the seen set with the exact warning text the importer would produce. That text lives in crossFileWarnings, so I'm pulling it out into a static function on PackageImporter. That way both places build it the same way, and I don't have to match on substrings. seen has to own std::string now, because the preloaded strings are temporaries. When no checks ran, nothing is suppressed, so the importer's warning still shows then.

The callers need updating. The PDF renderer and ChecksSheet pass their reports. StatusBarView's count passes dfmReport and compareBaseReport, and it should also refresh when either report changes. The test should add an unknown, low-confidence file, then confirm the warning appears without checks and disappears once the checks run, while the checks' finding still shows.